The delegate-delivery test fixture fakes its session manager by reinterpreting an unrelated object's address as a `viewer::SessionManager*`. The fixture should still hand delegates a live, expirable weak handle, but without claiming an object of the wrong type.

Right now the fixture builds `manager` by aliasing `managerObject` with `reinterpret_cast<viewer::SessionManager*>(managerObject.get())`. That produces a pointer that claims to address a `SessionManager` when nothing there is one. Nothing should ever dereference it. The tests only need the weak pointer's lifetime: whether it has expired when a delegate is called. So what matters is the ownership link to `managerObject`, not the stored address. I can use the aliasing constructor with a `nullptr` stored pointer. The weak handle then shares `managerObject`'s control block and expires only when that owner goes away, and there is no cast at all.

One edge case needs checking. A `shared_ptr` with a null stored pointer is false in a boolean test even while its owner is alive. If any delegate path does `if (auto p = manager.lock())` rather than checking `expired()`, it would now act as if the manager were gone. I'll look at how the delegates use the handle. I'll also update the fixture comment so it says the owner is live but holds no manager object. The existing delivery tests should keep passing unchanged: a live owner must read as not expired.